Ctrl/Alt+E is meant to jump straight to the refresh interval, but it only opens the preferences at their default page. The preferences have no place to set the refresh interval at all. Users need to set it, see the quote site's minimum, and have it take effect at once.

Today the RefreshInterval hot key calls OptionsClick(0), the same as the Preferences key. The dialog picks its page with PageOfTag(CurPrefsTab), and the Misc page has no interval control. I want to add a new tab constant, PrefsTabRefresh, to this header. The dialog maps it to the Misc page and focuses the spin box there. I could have added a separate page, but the interval fits on Misc. Reusing the existing tag mechanism keeps the caller down to a single constant. The header also gains the seRefresh and lbRefreshFloor members. A test can then read the focus, the minimum and the floor text, and it needs a forward declaration of QLabel.

The spin box's lower bound comes from RefreshFloor of the current site's MinRefresh, or 0 when there is no site. The floor label only adds "for this quote site" when the floor is greater than 1. On OK the dialog calls SetRefreshSecs. ReapplySettings then restarts the timer if the value changed, so the new interval counts from now. The test should press Ctrl+E with a site whose minimum is 30. It should check that the interval has focus, the minimum is 30, and the label reads "at least 30 s for this quote site". After typing 45 and pressing Return, RefreshSecs should be 45.